Opening an Access file over ODBC is a reader concern, yet today it lives in this file as a helper with a leading underscore. The same module also publishes `connection_string`, which nothing outside it should need. The driver-fallback open should be offered publicly by the ODBC reader. Its callers here, `open_mdb` and `probe`, should keep behaving exactly as before.

Right now `_odbc` in this file walks `ODBC_DRIVERS` and returns the first connection that `OdbcConnection::open` makes from `connection_string(driver, file)`, or null when none connects. Two callers use it. `open_mdb` uses it for `.mdb` variants before it adds the parser source. `probe` uses it to choose between "odbc" and "jetcask" as the engine. The helper is declared in a shared header next to `_tmp`, and its underscore name marks it as private even though it is exported. It can only live here because the ODBC header publishes `connection_string`.

I am moving the loop into the ODBC reader as `odbc(file)`, in `quillfeed::reader`. That lets `connection_string` drop into the anonymous namespace there. I am not keeping a thin wrapper here, because that would leave two names for the same thing. The two call sites switch to `odbc` with no change in logic. The old declarations come out of this module's header. That includes `_tmp`'s declaration, so I still need to check that nothing outside its own file calls `_tmp`. I also need to check that every remaining `connection_string` use sits in the ODBC source. A test should pin down that `probe` still reports "odbc" or "jetcask" as it did, and that `open_mdb` still adds the parser source when no ODBC driver connects.